When a user's output file is a pipe or FIFO that nobody reads, Ctrl-C does not reliably stop the program. Today a write that blocks ends only if the signal arrives while the write is already waiting. A Ctrl-C that lands just before the wait is missed, because the handler only raises a flag, and so is one that lands while opening a FIFO that has no reader yet. In both cases the program hangs. Ctrl-C should end any such wait as interrupted, whenever it lands. A write that does not need to wait should still finish.

The present test shows only one case of the guarantee the library should give. A FIFO has a silent reader, and one write of many pipe-fulls is handed to a FileReplacement. Once the pipe is full, SIGUSR1, installed without SA_RESTART, is sent to the writer thread. The expectation is that the blocked write returns and the commit fails with "Interrupted system call". This only works because the signal arrives while the thread is inside the blocking system call. fogrender's Ctrl-C handler does nothing but raise a flag that its loops check. If Ctrl-C lands a moment before the write starts to wait, the handler runs, the flag goes up, and the write then blocks with no second signal coming. Opening a FIFO for writing blocks in open() until a reader appears, and it has the same gap.

Checking the flag just before each blocking call does not close the gap, because a signal can still land between the check and the call. Instead I want the library to know the program's flag through a registration call taking a predicate, which the program sets up when it installs its SIGINT handler. Pipes and devices get opened non-blocking, so a write that cannot go on returns instead of sleeping in the kernel. The wait then happens in ppoll, with SIGINT held from the look at the flag until ppoll atomically lets it through. A Ctrl-C that lands before the check is seen in the flag. One that lands after the check is delivered inside ppoll and ends it with EINTR. Probably the write cookie needs to turn EAGAIN into that wait and report EINTR as the write's error. I still need to look at how it handles partial writes.

The FIFO open cannot be made atomic with a signal mask, because there is no ppoll-like form of open. So a FIFO is opened non-blocking, which fails with ENXIO while there is no reader. Between tries the library waits briefly, using the same masked wait with a timeout and no descriptor, and stops when the flag is up. This costs a short polling interval, and I accept that for correctness.

There are edge cases to keep straight. With the flag already up, a write that the pipe can take in full must still commit, so the flag is only consulted at the point of waiting. In the part-way case, the first pipe-full goes through and only the remainder has to wait. Regular files keep their blocking, truncating open, since they never wait like this. When the library stops on the flag, the error it reports must read the same as when a signal interrupts the wait.

The test changes to model fogrender. SIGINT is installed with a handler that only sets a flag, again without SA_RESTART, and that flag is registered with the library and unregistered afterwards. The FIFO fixture can be built with or without a reader. Draining opens a reader if there is none, so a writer stuck in open is also released and the test cannot hang. WriteOutcome defaults to not committed, because a failed open no longer sets it.

One table-driven test covers four cases, each expecting the writer to end by itself with the interrupted error. The first is a write with the flag already up. The second is a write interrupted after the pipe fills. The third is an open with the flag already up. The fourth is an open interrupted during the wait. A second test pins down that a 1000-byte write with the flag up commits and leaves exactly 1000 bytes queued.